Before a program group is removed from the applications menu, there is no way to look at what it holds. The uninstaller can only delete the group's desktop entries outright, so it cannot first confirm that every entry in the group is one it made and that each still says what it expects. It should be able to check every desktop entry in a group, with each entry's path and contents, and to stop at the first entry that fails. A group that does not exist should count as passing, and an invalid group name should not.

Right now the only walk over a group folder is `RemoveDesktopEntries`. It goes through each name in the folder and first tries to open it as a folder without following a link. If that works, it goes down into it, up to `kMaxDepth`, and then removes it if it is empty. If it does not open that way, the name is a file or a link, and it is deleted only when it ends in ".desktop" or ".directory". The `BeforeEachEntry` hook runs before every name. Nothing else in the file reads entries, and the walk always deletes as it goes.

The new need is a check that runs before any deletion: hand every desktop entry to a test and get one yes or no back. I could write a second recursive loop for reading. But then the rules about what counts as an entry would live in two places: opening without following links, the depth cap, which names count, and the hook. Those rules must match, or the check would cover a different set of files than the delete removes. So I'm turning the loop into a generic `Walk` that takes two callbacks. One gets each desktop entry. The other, which may be empty, gets each folder after the walk has been through it. Each callback returns a bool, and false stops the walk and bubbles up through the recursion, so a failing check ends it early.

`DeleteGroup` then becomes a walk with a callback that deletes the entry and a callback that removes the folder if it is empty. Both always return true, because a removal that fails should leave that item in place while the rest still goes. That is the behaviour today, and I'll say so in a comment. Opening the applications folder moves into a small `OpenApplications` helper, since both functions need it.

The checking function, `EveryEntry`, rejects invalid group names the same way `DeleteGroup` does. If the group folder does not open, it returns true only when `KindOf` reports nothing at all under that name. A file or a link standing where the group should be must not pass as an empty group. Each entry is read through its folder handle, capped at `kMaxEntryBytes`. The test gets the path below the applications folder and the bytes, or none when the read fails or the entry is too big. The test decides what that means. A link named like a desktop entry is handed over as well, and the read probably refuses it, so the test sees none. Folders deeper than the cap are skipped, so entries there are neither checked nor deleted. One thing still needs a look: `EveryEntry` has no early exit for a missing applications folder, so I need to confirm that `OpenBelow` and `KindOf` on an unopened handle give None.

Other code has to change along with this. The header needs the new function and the `EntryTest` type. The caller in the uninstaller, which probably runs the check before `Execute`, needs to use it.

Tests should pin down several things. A group of good entries passes. One bad entry fails the whole group, and the test is not called again after the first false. Files that are not desktop entries are never handed over. A symlinked folder is not entered. An oversize entry arrives as none. A missing group passes, while a plain file with the group's name fails, and so does an invalid name. Paths should arrive in the "group/sub/name" form. The hook should still fire for every name in both walks, and `DeleteGroup` should still clear everything it can and remove empty folders, including the group folder itself.